When a window is centred on a reference element that sits near the edge of the screen, part of the window ends up off-screen and can't be seen or used. Centred windows should always stay fully inside the screen area the layouts are drawn for.

Right now CScreenContext::CentreWindow computes the window position purely from the reference element's rect and the window's size. It uses r.x + (r.w - w.w) / 2 and the same formula for y, then calls MoveTo. Nothing bounds the result. A reference near the right or bottom edge pushes the window past the screen, and one near the top or left can give negative coordinates. Layouts are drawn for a fixed 1024×768 client area, so I can clamp each axis to the range from 0 to the screen size minus the window size.

I'd rather do this in CentreWindow than have every caller adjust afterwards. Shifting keeps the window whole and as close to centred as it can be. Scaling or refusing to move it would be worse.

One edge case: a window larger than the screen makes the upper bound negative, and std::clamp with hi < lo is undefined. So I wrap the bound in std::max(0, …), which pins oversized windows at 0. That also means including <algorithm>.

Tests should cover a reference at each edge, an oversized window landing at 0, and an ordinary case that stays exactly centred.